The whole-pel motion search calls the 16x16 SAD routine separately for each of up to eight neighbour candidates on every step. That re-reads the same reference rows many times. I want the neighbours scored together in one per-CPU kernel, so faster tiers such as AVX2 can share loads. The results must stay identical to the C path.

SearchMotion currently steps through the nine pattern positions. For each one it skips the position if SearchPatternTable rules it out or if Y/X falls outside yMin..yMax and xMin..xMax, and otherwise calls gSad16 on that single block. The overlapping 16x16 reference windows are loaded again for every neighbour. That is where the cost is. I will make the loop first build an allowed bitmask, then make one call to a new H263Kernels entry, sad16Neighbours. It takes cur, the centre of the reference block, one shared stride and the mask, and fills sads[3(dy+1)+dx+1], the same layout halfPelSads16 uses. In this internal header I declare the C form, Sad16NeighboursC, beside Deviation16C and HalfPelSads16C so the dispatch and the tests can reach it.

Index 4 is never written. Unset entries must be left untouched. The AVX2 version should read row -1 or 16, and column -1 or 16, only when an allowed candidate needs it, because the bounds check exists to keep reads inside the frame. The SSE2 version can simply loop over Sad16Sse2. The tier test should try every edge subset under each search pattern, with the reference cut to exactly the readable samples. It should then compare the kernel's sads against the C form entry by entry.